A kept version should be a fixed snapshot of the text the save looked at. Today it can be a hard link to the entry's own file, so a later in-place rewrite of the entry silently changes the kept version too. Keeping a version that way also changes the file's change time. As a result, a rewrite that restores the size and modification time goes unnoticed.

Right now `keepOpen` lstats the entry path, and if that name still holds the same device and inode as the open fd, it hard-links the fd through /proc/self/fd into the free name. It falls back to `copyBytes(bytesOf(fd), to)` only when that link fails or the name no longer holds the file. The link shares the inode, so a write into the entry after keeping leaks into the kept copy. Because linking bumps st_ctim, `sameVersion` has to ignore the change time, which leaves it unable to tell apart a rewrite that restores size and mtime. I am dropping the link path entirely and always copying.

The copy should be of what was actually judged. So `keepOpen` takes an optional `lookedAt` byte array and uses it when present, reading the fd only otherwise. That covers a rewrite between the look and the keep. The Gone test stays: a file with no links whose name no longer resolves is not kept, and lstat is now called only when st_nlink is zero. Callers must pass the looked-at bytes, which probably come from the ledger's look. Once the link is gone, `sameVersion` can compare st_ctim as well. Tests should cover an in-place rewrite after looking and after keeping, and a touch after keeping. The kept copy must still hold "first".